The program's picture tests cover the list, scroll and tree bitmaps, but not the importance marks, the editor toolbar strip or the sheet command bar strip. A wrong size or a badly keyed mark can slip in unnoticed, leaving a clipped or smeared toolbar, or a solid square where a small importance glyph should sit on the row background. Please extend the picture checks. Pin the size of each of these bitmaps. Check that the normal-importance mark is fully see-through, and that the high and low marks show a small glyph that is mostly see-through around it.

The size test holds a table of bitmap ids and the dimensions the screens lay them out at. It loads each into a CBitmap and compares. The importance marks, the editor toolbar and the sheet command bar are missing from that table. I add them with the sizes the layout expects: 12 by 12 for the three importance marks, 48 by 16 for the editor toolbar and 32 by 16 for the sheet command bar. Both strips are 16 high and 16 wide per button, which suggests three and two buttons, though I should check that against the toolbar setup code. If any resource disagrees, those resources need fixing too.

Size alone does not catch a mark drawn without the key colour. Such a mark would paint an opaque square over the row. So I add a second test. It loads each importance bitmap and counts the pixels equal to kPictureKeyColour over the 12 by 12 area. The normal mark should show nothing, so all 144 pixels must be keyed. High and low marks should be slim glyphs, so strictly more than half, over 72, must be keyed, and fewer than 144, so the glyph is not blank. The bounds are loose on purpose, so a redrawn glyph does not break the test while both failure cases still fail.

The counting lambda uses EXPECT_TRUE on LoadBitmap. A failed load then reports itself instead of silently counting garbage. The loop reads GetPixel directly, like the background rules test does. I assume kPictureKeyColour is the same constant the drawing code uses for transparency, but that still needs a look.